Opening a thousand records, from a list or from a stored provision, is slower than it should be. The reading window takes only 256 rows per round trip, and its text budget is too small once provision ids are listed in the pile statements. A thousand-record list should load in one round trip.

Right now the reader fills a window of at most WindowRows = 256 rows and stops building statement text early once the texts reach WindowChars, which is 4 MiB of characters. A list of a thousand records therefore takes four round trips. The provision filter is changing too. GetProvisionFilter will list a provision's ids in the condition up to a limit and let the server read the provision beyond that. With ids listed, every pile statement in a window carries up to a thousand ids, so the text per row grows. The old character budget would end windows early and cancel the gain. I raise WindowRows to 1024 and WindowChars to 8 MiB. I keep one window with a larger budget rather than a separate path for provisions, because the character cap already ends windows early when the texts grow large.

The 1024 rows should match the provision list limit. ProvisionListLimit is probably a thousand, and that needs checking. The character cap still applies, so a huge text still ends a window early, and reach must stay correct when that happens. The comment on reach should still hold: following rows go ahead, and the result stays on its own row. Tests should check that a 1000-row list is read in one window. They should also check that a provision with a thousand ids stays under the character budget, and that a window is split once the texts exceed 8 MiB.